A for..in over a filter object (BlurFilter, DropShadowFilter, GlowFilter, BevelFilter, the gradient filters, ConvolutionFilter, ColorMatrixFilter, DisplacementMapFilter) lists its properties in a different order than Flash does. Today the order simply falls out of the constructor's argument order, reversed, and Flash uses its own order, which is not the constructor's. Content that walks a filter's properties, for example to copy, serialise or print them, then sees a different sequence than in Flash. Each filter's for..in should list its properties exactly as Flash lists them, while construction and clone() keep working as now.

Right now installFilters walks spec.fields for each filter and defines one getter/setter accessor per field on the prototype. The clone method comes after those accessors. spec.fields is in constructor argument order, because clone() depends on that: it reads each field by name in that order and passes the values to vm.construct. Our for..in lists the newest property first, so a BlurFilter today comes out as quality, blurY, blurX, the constructor order backwards. Flash says blurX, blurY, quality. For the larger filters the gap is worse, since Flash's order is not any simple variation of the argument order. DropShadowFilter, for instance, lists distance, angle, color, alpha, quality, inner, knockout, blurX, blurY, strength, hideObject.

Reordering spec.fields is tempting, but it would break clone() and, probably, whatever maps constructor arguments onto fields, both of which need argument order. So I keep fields as they are and give FilterSpec a second vector, listed: the property names in the order Flash shows them. Each entry in specs() gets its list written out. Only names are needed there, since kind, default and the rest already sit on the FieldSpec.

To get that order out of a newest-first enumeration, I create the accessors by walking listed in reverse. Each name is matched to its FieldSpec by comparing names, with a Q_ASSERT that the match exists. A linear search is fine: it runs once at install time over at most a dozen fields. I also move the clone definition ahead of the accessor loop, so the accessors are the newest properties on the prototype and clone doesn't sit at the head of the list. Whether clone itself shows up in a for..in depends on what the trailing 0 passed to defineMethod means. That behaviour is unchanged here, but I should confirm it. The ColorTransform builtin needs the same kind of fix, with its accessors made in Flash's order and kept enumerable. So does the URL-variables encoder, which should follow the newest-first order too.

There is an edge case. The accessor loop now runs over listed, not fields, so any field left out of a list would quietly lose its accessor, and the assert only catches names in listed that have no field. I have to check each list against its fields by hand: same names, same count, no typos, no duplicates. A duplicate would redefine an accessor and shift where it lands. BevelFilter, GradientGlowFilter and GradientBevelFilter each need care because their Flash orders differ from their argument orders in several places.

The getter and setter lambdas capture a pointer to the FieldSpec. That stays valid because specs() returns a function-static vector that is never changed. The only difference is that f now comes from the lookup, not from the loop variable. clone() still builds its arguments from sp->fields, so cloned filters keep getting the right values in the right positions.

Tests should run a for..in over a fresh instance of each filter and check the exact name sequence against Flash, at least for BlurFilter, DropShadowFilter, BevelFilter and ColorMatrixFilter. Another test should check that clone() still round-trips every property value, so that reordering the accessors can't affect construction. It would also help to check that reading and writing each property, including the clamped kinds like quality and alpha, behaves as before.